When a registry hive cannot be saved, callers get only a bare error code, such as 1016 or 5. They cannot tell the user which file failed or why. A refused lock file, a read-only disk, and a hive this user may not write all look alike. The hive file should keep a readable reason for the last failed save, naming the path and the host's error text.

Today `HiveFile::Modify` returns `winerror::RegistryIoFailed` when `TakeLock` on `lockPath_` fails. It returns `winerror::AccessDenied` when `MayReplace(path_)` refuses. It returns `WriteError(error)` when the replace fails. None of these say why. The lock case is the worst: it ignores the host error completely. `TakeLock` is gaining an optional `int* error` out-parameter in the file system interface, so I can pass `&lockError`. Then the lock failure goes through `WriteError` like any other host error, instead of always giving the fixed code. This probably changes which Windows code a caller sees for a lock failure, so the tests that expect 1016 there need a look.

I keep a `writeFailure_` string and expose it through `WriteFailure()`. I clear it at the start of each `Modify`, so it only ever describes the last call. I fill it at three points: with `lockPath_` and `HostFileSystem::ErrorText` for the lock, with a note that `path_` may not be written by this user, and with `path_` and the error text for the write. Load errors and the change's own result code leave it empty, because those are not write failures. A test should make `TakeLock` fail with EROFS through `FailingFileSystem`. It should check the returned code, and check that `WriteFailure` names the lock path. A second call that succeeds should leave `WriteFailure` empty.